zmtool only half knows about raw map text. A file named *.ZM1 is reported as of no known kind. Only export reads it, and only because it checks the name itself. The same text under any other name is called "not a map file". Info, check and plot turn raw text away entirely, so there is no quick way to inspect or draw a coastline before running gridprep on it. Raw text should be recognised by its .ZM1 name or by its content. Info, check, plot and export should read it as gridprep would, and other subcommands should say clearly what does read it.

Today `DetectFileKind` returns `kUnknown` for a .ZM1 name, with a `why` that points to export and gridprep. Export gets around this by testing `Extension(name) == "zm1"` before detection and opening the file its own way. Any other name falls through the binary checks to the final "is not a map file (ZM3, ZM2, ZM0)…" message, even when the content is plainly lines of numbers. The cause is that raw text is not a file kind at all. Each subcommand would have to rediscover it from the name, and none can from the content.

I'll add `kRawText` to `FileKind`, with `FileKindName` giving "ZM1". The .ZM1 branch keeps its place ahead of the empty-size check and the content checks, because a few short lines of text can also pass as a tiny ZM0. The content test runs last, after the ZM0-by-extension shortcut, so it only claims files that no binary kind took. The gridprep reader accepts any file, so I can't use "it parses" as the test. Instead `LooksLikeRawText` looks at up to 4096 bytes. It rejects control bytes other than tab, LF, CR and FF, and it rejects DEL. It stops at a Ctrl-Z. It allows bytes above 127, for a byte-order mark or an accented place name. It requires at least one line whose first token starts with an optional sign, an optional dot, then a digit, after blanks, tabs and the EF BB BF bytes are skipped. An empty file fails that test, but an empty .ZM1 is still raw text by name.

Making it a kind means `OpenAndDetect` must let each caller say whether it takes raw text. It returns false for `kRawText` when the caller refuses it, and it prints the `why`, which now names what does read the file. Export drops its extension test and goes through `ReadMapLines` to a shared raw reader. Info and plot branch on the kind the same way, and check probably needs the same treatment. Anything else that calls `OpenAndDetect` still needs a look, to choose whether it takes raw text or refuses it.

Tests should pin these down. A .ZM1 name is raw text whatever it holds. A differently named text file of coordinates becomes `kRawText`, with a BOM, with CRLF line ends, and with a leading "-.5"-style value. A NUL or other control byte makes it unknown, while bytes after a Ctrl-Z are ignored. Prose with no numeric line stays unknown. A refusing subcommand prints the new message and fails.